Live DASH presentations can only be run against the real system clock, because wall_clock_ms always reads it. A driver or test harness cannot simulate time for live playback. It should be possible to swap in a simulated wall clock and restore the system one afterwards.

Today wall_clock_ms reads std::chrono::system_clock on every call, clamps a negative reading to zero, and adds the offset with saturation on overflow. Nothing lets a caller choose where the base reading comes from. That means live-edge calculations follow real time, and a driver cannot advance time at will. I'll add a process-wide hook: a function pointer that, when non-null, supplies the milliseconds instead of the system clock, with null restoring the default. A plain function pointer is simpler than threading a clock through Session, which would touch every caller. I'll keep it in a std::atomic because the hook can probably be set from a different thread than the one reading the clock.

The injected value still passes through the same negative clamp and overflow-saturating add, so those bounds stay the same. The header needs a declaration. A test should install a fixed source, check that the offset arithmetic is applied to it, then pass null and confirm the real clock is back.